The history overview's eyebrow says "2 cleans · 1 item needs attention", and elsewhere the app says "Automatic clean paused" and "its tool cannot run here". The glossary's English spells the noun "clean-up". The wording should follow the glossary everywhere the user reads it, and the tests should expect the corrected text.

The eyebrowFor test in HistoryScreenLogic expects the count phrase "2 cleans". That phrase probably comes from the plural catalogue entry count.cleans, whose English fallback text reads "%d cleans". The glossary's English form of the noun is "clean-up". I do not want to change the key or the fallback table, which other languages may lean on. So the English catalogue should spell it "%d clean-ups", and the history expectation becomes "2 clean-ups · 1 item needs attention". The plural test currently checks that the English plural matches the fallback word for word. It needs one carve-out for count.cleans, and its singular check still has to hold.

The same wording change reaches other places: the notification title becomes "Automatic clean-up paused", the held-back bodies and the inspector note change with it, and the held-back explanation now names Plenwick declining to run the command. Each of these tests should pin the exact new strings. The "since" line and the empty overview expectations stay as they are.